Tests of the driver's private device-control requests need to control exactly when a system thread the driver starts begins running. A typical case is a worker that services a queue, where the test wants requests already queued, or a stop already in progress, before that worker runs. Today, a thread from PsCreateSystemThread starts running at once, so these orderings depend on timing and cannot be tested reliably. Tests need a way to hold back the start of system threads created by one given thread, to see how many are waiting, and to release them all together.

Right now PsCreateSystemThread marks the thread started and then launches a detached std::thread that calls RunSystemThread right away. Nothing sits between creation and the start routine, so a test has no say over when the driver's worker begins. The private-request tests need to queue requests, cancel them, or stop the device before the worker looks at the queue. Without a hold, those tests would probably pass or fail depending on scheduling.

I'll keep a process-wide hold: a mutex, a condition variable, an active flag, the creator's thread id, a generation counter and a count of waiting threads. I allocate it on the heap and never free it, so detached threads that wake late never touch a destroyed object. The hold only applies to threads created by the named creator. That matters because the driver may create other threads from other contexts, and those must keep running freely. The choice has to happen at creation time, on the creating thread, so I capture whether the hold applies right there and pass it into the lambda. The new thread itself can't check this, because its own id is different. What I capture is the generation number, not a boolean. The waiting thread blocks until the generation changes. Release bumps the generation, so any thread from an earlier hold is let go even if a new hold starts before it wakes. A plain flag would not cover that race. HeldSystemThreadCount reads the waiting counter, so a test can spin until the held threads are actually parked.

If std::thread construction fails, the existing AbandonStart path still runs. Capturing the hold before the throw costs nothing. Calling release when nothing is held just bumps the generation, which does no harm, so the fixture's TearDown can call it every time and no detached thread stays parked after a test.

A test should check three things. First, two threads started by the holding thread do not run, and a wait on one with a zero timeout returns STATUS_TIMEOUT. Second, a thread started from another thread runs at once. Third, after release both held threads finish, the run count reaches three, and the waiting count is back to zero. The declarations also need to go into the standin system header.